The integer syntax for settings files currently lives inside the agent configuration reader, so any other code that reads an INI file has no way to parse numbers the same way. That syntax is sign, decimal, "$" or "0x" hex, and signed 32-bit limits. It should be available alongside the INI file support itself, with the same accepted and rejected forms, so every settings reader agrees on what a number is.

Today the number rules sit in TAgentConfig::ParseInteger, and that is where its tests live. The rules are an optional sign, decimal digits, hex after "$" or "0x"/"0X", and decimal bounded to the signed 32-bit range, while hex may use all 32 bits so "$FFFFFFFF" is -1. They are a property of the settings file format, not of the agent, so I'm moving them next to TIniFile as a free function, ParseIniInteger, returning std::optional<int32_t>. That way another reader can use it without depending on the agent config. The header gains <cstdint>. TAgentConfig probably should then call the new function rather than keep its own copy; that still needs a look.

The parse accumulates into a uint64_t and checks against the limit after each digit. The limit is 0xFFFFFFFF for hex, 0x80000000 for a negative decimal and 0x7FFFFFFF otherwise. Negation is done on the uint32_t bits so that -2147483648 comes out right. The test carries over the old cases unchanged: leading zeros are fine, and a bare prefix or sign, words, embedded spaces, bad hex digits, a fraction, and values one past each bound are all rejected.